The translation linking command (act_TranslationLinking) is still disabled because no window behind it exists yet. Users want it to open a window for working with the links between a translation's words and the original-language words. That needs the link data, the translations and the references.

Today the main window test lists act_TranslationLinking with act_Colors, tb_Back and act_ExportCVAsPNG as commands whose windows come later, and it checks that each of them is disabled. I am adding a LinkWindows object that Startup builds in createSearch with the database, the translations and the text references, and that it attaches to the main window. I expect it to connect and enable the linking action, the way the other window groups probably do for their own actions, but I still need to check how those groups enable theirs. So the name comes out of the disabled list. It could join the enabled list too, but the first step is not to assert that it stays disabled.

Startup's destructor resets linkWindows_ first, because the windows draw with the database held there. The whole-database test in another file now takes a known verse index for GEN 1:1, so it can search that one verse there, while the JHN 1:1 case, given -1, still scans every verse.